Log lines carry text that comes straight from outside the terminal: redirect targets from HTTP replies, MQTT topics and payloads, back-office replies, card UIDs, camera readings. A peer can put line breaks or control characters in these and so forge or garble log entries. Every peer-supplied value needs to be made harmless before it is logged.

In HttpClient::processRedirect, the target URL comes from the reply's RedirectionTargetAttribute. It is resolved against the request URL and written through HTTP_LOG(qWarning) as to.toDisplayString(), both when the redirect is announced and when it is refused. That string belongs to whoever answered the request, so it can carry control characters into our log. The other places that log peer text are getting the same treatment through a shared PeerText::forLog helper. Using that helper here, and not escaping locally, keeps one rule for every place the terminal logs peer text.

I wrap only the log arguments. The text passed to result.reject keeps the raw to.toDisplayString() because callers receive it as an error value, not as a log line. Whether those callers log it themselves still needs a look. The refusal reason is our own text and stays untouched. A test should send a redirect whose Location carries newline or control characters and check that each warning comes out as a single clean line.